The number readers in this parser carry duplicated logic. How a field becomes a whole number (the fast path for plain digits, then Qt's toLongLong) is written twice: once in parseInteger and again inside readSampleNo. How a field becomes a double (fast path, in-place from_chars, Qt's toDouble, with non-finite values rejected) is written twice as well: in parseDouble and in a later helper that sample-number reading uses. The copies can drift apart, and then sample numbers would be read differently from ordinary values. I want each conversion to live in one place, with every caller behaving exactly as it does now.

Right now parseInteger tries plainInteger with up to 18 digits and otherwise falls back to f.toText().toLongLong, returning 0 on failure. readSampleNo, further down, repeats those same steps inline before it tries decimals. parseDouble(Field) tries plainInteger with 15 digits, then from_chars on the trimmed field, and then hands off to parseDouble(const QString&), which returns 0 for anything that fails or is not finite. The readValue helper placed just above readSampleNo does the same sequence again, but it reports success through a bool and writes the result to an out parameter. That gives two copies of each algorithm, kept in step only by hand. The comment on readValue, "as parseDouble reads it", is the only thing tying them together.

The zero-defaulting functions cannot tell "0" apart from "unparseable", so the bool-returning variant cannot be built from them. The fix I want reverses that relationship. The bool-returning readers become the single source of each algorithm, and the zero-defaulting ones become thin wrappers. I'll add readInteger next to parseInteger and move readValue up to where parseDouble(Field) lives, then write parseInteger as readInteger(f, v) ? v : 0 and parseDouble(Field) as readValue(f, v) ? v : 0.0. I could have had readSampleNo call parseInteger and test for zero, but a field that actually says "0" would then fall through to the decimal path, which changes meaning. Keeping the bool is the honest option.

There is one subtle difference to check. parseDouble(Field) used to finish by calling parseDouble(QString), and readValue finishes with its own toDouble plus an isfinite test. Both convert with toDouble and both accept the value only when ok is true and it is finite. Through the wrapper, a failure becomes 0.0 either way, so nothing observable changes. parseDouble(const QString&) stays as it is for its other callers, so I don't need to touch them. Within the from_chars step, readValue writes into value even when the parse is later rejected. That is harmless, because the Qt fallback overwrites it.

readValue must be declared before parseDouble(Field), which is why it moves up instead of staying near appendPagedRow. readInteger likewise has to come before both parseInteger and readSampleNo. In its new spot, readValue's comment should describe what it does on its own terms rather than pointing at parseDouble, since the dependency now runs the other way.

Edge cases to keep in mind: the digit limits stay at 18 for integers and 15 for doubles, and the leading '+' and surrounding blanks still go through Qt. Infinities and NaN from either path are still rejected. readSampleNo keeps its decimal fallback exactly as it was. The only change there is where the whole-number attempt comes from.

Tests should pin down that parseInteger and parseDouble still return 0 for garbage, empty fields, "inf" and "nan". They should confirm that values like " 42 ", "+7", "9.765625" and "-1.5e-05" read the same as before. For sample numbers, "0" should read as zero without touching the decimal path, "1e+06" should still be accepted, and "1.5" should still be refused.